tallomer-part only counts byte ranges of plain files. It cannot take a compressed file, a pipe or standard input, which tallomer itself can count whole. Those inputs should be accepted and counted whole, read once from front to back. Their parts should still merge correctly with other parts. Failures should name the input, or "standard input" for "-".

Today StoredInput is a standalone class. It opens a path, detects its compression, and hands out decoded bytes through read(). countStream, though, takes a ByteStream, so a StoredInput cannot be passed to it. I would rather not write an adapter in the part tool, so I make StoredInput a final ByteStream. Its destructor becomes an override, and read() overrides the virtual by forwarding to decoder_ as it already does. The part tool will also need to say which input failed or was read. StoredInput already holds stored_, which knows that name, so I expose name() that returns stored_.name(): the path, or "standard input" for "-". That keeps the naming in one place.

In the part tool, a compressed file or a stream is counted whole. It gets an identity built from its size and, for a stream, from the time, with a name that records host, process and time. Its decoder's memory is probably passed as countStream's new heldAside, so the budget counts it. A test should feed a gzip file and a pipe through tallomer-part and check that merging the parts gives tallomer's counts. It should also check that "-" is reported as standard input.